The stock count report pairs the whole stock with its cost layers before it shows anything, even when only one row is wanted. It should read the pairing in place, and its filters must keep working. Filtering by category (for example 配件) must still list only that category's lines.

Today stockCheckStatement joins StockMaster to StockDetailFull, so the full picture has to be written first. It reaches the category through a MerchandiseType join. I am moving it to pair batches with their layers in place through PairedBatches, the same way unitsOfRow will read one row's units. That rebuilds the FROM clause, so the category condition could easily lose its join or bind against the wrong alias. Only a query with the category filter ticked would catch that, and TheCountListsEachUnitCostAndAColourOnlyItsLines never ticks it.

In that test I tick the category filter, type 配件 and run. I expect MerchandiseID to read exactly C1, C1. Those are the two accessory lines at unit costs 3.00 and 4.00, and they should stay separate rows. This also confirms that the in-place pairing still splits a product by cost layer when a filter narrows it. Afterwards I untick category, so the colour and store checks that follow see the same data as before. The unfiltered list and the 4,823.00 footer stay as they are, and they guard the pairing itself.